Several of the data-driven test tables are not laid out the way the project's code formatter would lay them out. Running the formatter over these files rewraps the newRow chains, so the committed text and the formatted text disagree, and every unrelated edit to these tests picks up stray whitespace noise. I want these test files, and the neighbouring sources with the same drift, brought into line with the formatter's output. No test name, input string, type or expected message number should change.

Right now a few QTest::newRow chains in the data function break after the type value and align the continuation under the first <<, for example "band, then octets", "no method: no keys" and "boxes off". The formatter probably rejects that style. When a chain fits on one line it keeps it on one line, as with "boxes off". When it does not fit, it moves the whole streamed chain onto one indented line under newRow, as with the other two. Wrapped as they are, the files drift from what the formatter produces. That drift is the whole problem; nothing in the logic is wrong.

I am not going to hand-tune a style of my own. I will run the formatter and accept what it produces, so that a second run leaves the files untouched. The same reflow also affects other files: another test's data rows and a switch whose one-line cases become multi-line, more newRow chains and a long QStringLiteral assignment, and a function signature that now fits on one line. I will handle all of these in the same pass.

The one thing to be careful about is that the data must stay exactly the same. The string literals have to stay byte-identical, including the adjacent u"..." pieces that join into a single row string. The column types, the type value 0 or 1, and each QList<int> of message numbers must also stay in the same order. For checking, the data-driven tests should pass unchanged with the same row names, and running the formatter again should report no differences.